When a CSV recording of live readings hits a write failure, such as a full disk, the file can be left ending on half a line, and the failure cannot be reproduced in tests without filling a real disk. A failed write should leave the file ending on a whole line and close it, so the user can open it at once. Tests should be able to make a recording fail on purpose.

Today ReadingRecorder opens the file with fopen or _wfopen and keeps a raw FILE*. Put appends a newline, calls fwrite and then fflush, and sets error_ from errno when either falls short. Several things go wrong on a full disk. A short fwrite can leave part of the line on the disk. Whatever is still in the stdio buffer is written after it when the destructor calls fclose. errno may not even be set, so the message can be empty or misleading. The file also stays open until the recorder is destroyed.

I want to put the output behind a small LineWriter interface. Its Append either writes all of the text or leaves none of it behind, and it returns the reason as a string. The file version turns stdio buffering off, so a failed write leaves nothing for fclose to flush later. It counts the bytes of whole lines written so far, and when a write fails it truncates the file back to that count with ftruncate or _chsize_s; cutting a file short needs no free space. If errno is zero it reports EIO instead. I would rather do this than buffer each line myself, because the truncation also deals with partial writes that have already reached the disk.

A second constructor takes the caller's writer, which lets a test inject one that fails. After a failure the recorder resets out_ so the file closes straight away. LiveReadings probably needs to notice the ended recording and report it to the user. Tests should check that a failing writer stops the recording, that later lines are refused, that the file ends on a whole line, and that the reason is reported.